The shown-tests bookkeeping is spread out. Each test stores a curve slot that callers must keep current. The notice and evaluation helpers are free functions that the desktop view and the command-line evaluate command each wire up in their own way. The two front ends can drift apart, and a stale stored slot can silently disagree with which tests are actually shown. I want one shared owner of the document's shown tests, chart and evaluation that both front ends use. Slot numbers should come from what is shown rather than from a stored field.

Right now the evaluator tests reach into the document for the curve slot. After a run they check that test 0's m_nCurveSlot is 0, and in the two-test case that test 2's m_nCurveSlot is 1. They also pull in ShownTests.h to exercise ParamsMissingNotices directly. That couples evaluator tests to a stored per-test field and to a helper header that is about to stop being the entry point. The CLI currently calls EvaluateTests with its own CEvaluator and CChartModel and reads t.m_nCurveSlot. The view keeps its own evaluator too.

I'm moving that responsibility into a workspace object that owns the chart, applies the chart startup state, and exposes CurveSlot and Notices. The slot becomes derived: CurveSlotOf returns -1 for an invalid or hidden test. Otherwise it counts the shown tests that come before the index. That is what a stored slot was supposed to mean anyway, and deriving it removes the chance of it going stale. I could keep the field and just update it in one more place, but that leaves two sources of truth.

In this test file the evaluator should be judged only by its own output. In the single-treadmill case I assert f.ev.ShownTest(0) == 0 instead of the document field. In the two-test case the existing ShownTest(0) == 0 and ShownTest(1) == 2 checks already pin the order, so the slot assertion on test 2 is redundant and can go. The include of ShownTests.h goes, and so does the ShownTestsNotices case.

That case covered a real rule, which probably belongs next to the workspace now. Hidden tests never raise a notice. A shown test lacking parameters is covered when a later shown test for the same curve has them. The masks it expected were 0, 0x2 and 0x3. Those expectations need to survive as a workspace-level test; I still need to check where that lands. Other users of m_nCurveSlot and ShownTests.h also need a look so nothing still reads the old field.